Today the only way to get an n-gram index file out of a posting table is to hand every posting over to the index writer, which leaves the table empty. That is a problem when a flush has to be prepared before it is known to succeed: if anything fails afterwards, the memtable's contents are already gone. The table should be able to report the exact size of its index file and write that file into a caller-provided buffer, producing the same bytes as the regular index writer, while keeping every posting it holds.

PostingTable stores one slot per key. A slot holds one or two ids inline, or a Roaring bitmap when its count is kInBitmap, and some ids may still sit in a queue waiting to be filed into their bitmaps. The table also keeps serialized_bytes_, the sum of the postings' portable serialized sizes. TakePostings is the only exit: it encodes the small postings, passes the bitmaps to the writer, and empties the table. The split set writer is moving toward staged changes, where a flush describes what the writer becomes and is committed later. Under that model the memtable has to stay intact until commit, so consuming it is no longer acceptable.

I will add three methods. IndexSize is exact and cheap: NgramIndexFrontSize for the key count, stride and fold_case, plus serialized_bytes_. A caller can then allocate precisely once. SortedKeys returns the keys in ascending order, probably for a bloom filter or summary built next to the index. PutIndex writes the file at out. I could build a temporary NgramPostings and feed it to WriteNgramIndex, but that copies every bitmap and doubles memory for the largest table. Instead I sort slot positions by key and serialize straight from the slots. The only mutation is FlushQueue, which files queued ids into their bitmaps without changing the set the table represents.

The layout is header, then one block key every stride entries, then the dictionary entries, then the postings. Each dictionary entry needs the offset and length of its posting. Because the front's size is known up front, I can write the postings at out plus front_size as I go, append each dictionary entry with the length just produced, and copy the finished front in at the end. A stride of 0 means kDefaultStride for the block count, but the raw value goes to the header and size helpers, matching the other writer. A two-id slot may hold its ids out of order, so I swap them before PutSortedPosting. An empty table produces no blocks and no postings. Asserts check that the front came out at front_size and that the total matches IndexSize.

Tests should check that PutIndex output is byte-for-byte equal to WriteNgramIndex given the same table's TakePostings, for one-id, two-id (including reversed order) and bitmap postings, for queued ids, and for stride 0. They should also check that the table still answers the same afterwards, that IndexSize equals the bytes written, and that SortedKeys is ascending.